The starting-kit tests pin down where the bow-and-arrows draw cuts off: 24 gives arrows and 25 gives none. The draw that decides whether a character starts with a weapon from the culture's weapon list has no such check. That threshold is meant to be "below 50 in 100". If someone moves it by one, to 49 or to 50 inclusive, no test fails. I want the weapon threshold held as tightly as the bow threshold, so that an off-by-one in either starting-equipment roll shows up. That matters because the kit shapes every new game.

The current bow test resets the player record and clears the unique object table. It scripts every random draw to the same raw number and calls give_starting_equipment. Then it checks for "Arrow" among the used slots for draws 24 and 25. Because every draw returns that one number, the weapon roll sees the same value too. So I can probe the weapon cutoff in the same loop by adding 49 and 50. I don't need a second harness, and I don't need to script draws position by position.

The hard part is recognising "a weapon from the culture's list" among the items the character ends up with. The lambda in TheCultureDressesAndArmsTheCharacter already matches a name against fill_gear_list for a draw and culture, case-insensitively. I'll lift it into a static fixture helper, in_gear_list, so both tests share one copy, and leave the older test aliasing it as in_list. One catch: the knife and the axe-or-spear items can also appear in the gear_weapon list. Counting any gear_weapon name would make the test pass for the wrong reason. So a name only counts as the weapon if gear_weapon names it and neither gear_knife nor gear_axe_or_spear does. The culture is whatever new_player_record left in player_record.culture, so each check reads that field.

Draws 24 and 25 also fall below 50, so a weapon comes at both. The weapon assertion therefore can't apply to them. I'll split the checks: for draws up to 25, assert the arrows as before; for 49 and 50, assert the weapon is present exactly when the draw is below 50. Arrows at 49 and 50 should be absent anyway, but keeping each draw on one question keeps a failure message clear. I'll stream the draw into each expectation.

One risk needs a look. At draw 49, the culture's weapon list might contain nothing that passes the exclusion filter. The "below 50" cutoff would then be indistinguishable from a missing weapon. Only running the test will show that. The renamed test, AWeaponComesOnADrawBelow50AndABowOnAtMost24, pins both edges at once: 24/25 for the bow and 49/50 for the weapon. The comment will say the script makes every draw the same raw number, so both draws take the value under test.